The virtual printer's notes about content that runs past the paper edge get cut off on narrow paper. A note like "image 448 dots wide on 384: cut at the edge" loses its end on 384-dot paper. Notes should wrap onto further rows inside their frame so the whole message can be read. There should still be a small row limit so a note stays short.

Right now PlaceNote always reserves one font-B row plus 4 dots and draws the text cut to paperWidth / kNoteCell.width - 2 characters, so anything longer is lost. I want the text broken into rows of that many characters. Each break should fall at the last blank at or before the limit when one exists after the row start, and leading blanks of the next row are skipped. I'll cap it at a few rows (four) so that on very narrow paper a long message can't grow into a tall block. The per-row count needs a floor of 1 so paper narrower than three cells can't give zero or a negative count. The height becomes rows × cell height + 4, and each row is drawn one cell lower than the one before. The frame code stays as it is because it already uses height.

Because the height changes, the renderer tests that work out image heights from one note row have to change. In the wide-image and past-the-edge-text cases on 384-dot paper, each note now takes two rows. So the expected note height there is 2 × FontCells{}.b.height + 4, and the frame checks at the same y positions stay valid.